When a test is switched from the menu, the new test's window keeps the candidate's name but does not select that candidate. Its list points at the first entry and its position is 0. Until someone picks the candidate again, a save writes only the template file (BrZadPit.0) and none of the candidate's work. Switching should carry the candidate over: the target window selects them, saves their answers to their own file in that test's folder, and switching back restores their earlier answers. If the name is not a real list entry, for example after a cancelled name prompt, the window should fall back to the first entry.

Today a switch builds the target window and passes on the shared state in basKvizomat, including candidateName ("PERA"). The window itself starts with cmbKandidat at list index 0 and candidatePosition 0. Every save keys off that position, so a save after the switch writes the template BrZadPit.0 in ZNOVLICA and never BrZadPit.2. The existing test TheTargetStartsAfreshWithTheCandidateKept pins this down as intended behaviour. Nothing in the program asks the user to choose the candidate again, so the answers given in the new test simply go to no one's file. That is the bug.

The fix is to have the target look up the carried candidate name in its list and take that index as both the list selection and candidatePosition, here 2. The window should still start its own question sequence: questionIndex stays 1 and answeredCount and the "Ukupno odgovora: 0" caption stay at zero, because PERA has no progress file in this test's folder yet. I prefer this to copying the old window's position number directly. The name is what the shared state really carries. A stale number could point at the wrong person if the list changed in between, for instance after MIKA was appended at position 3. For the same reason, a name the list does not hold must not invent a selection. The cancelled-prompt case, where the name comes back as "Novi kandidat", should leave index 0 and position 0, and the window behaves as before.

Switching back matters as much as switching forward. After answering 'b' in the target and saving, BrZadPit.2 should begin with "2 Broj zadnjeg pitanja", one answer, one correct, and the line "bT". Choosing testMenuItems[0] should then open the first test with PERA at position 2, questionIndex 2 and answerLetters[1] equal to 'a'. The window's load path probably already restores the work once the position is right, but I still need to check that the work is saved before the old window is replaced. This also ties in with the ordering that other tests check: the candidate list must be on disk before a file is written under a position, so the name and the position agree on reload.

For tests, I am renaming the old case to TheTargetGoesOnWithTheCandidateAtWork. It covers the list index, the position, the exact leading bytes of BrZadPit.2 and the round trip back. I am adding ANameTheListDoesNotHoldLeavesTheFirstEntry for the fallback. Both end with processEvents, because the replaced windows are dropped asynchronously.